On a software rasteriser, a game window with a 3D view drawn at a reduced quality scale is slow. The window always gets a 24-bit depth buffer, and the software driver then skips its fast path when it copies the smaller view up onto the window. When the view is drawn smaller than the window, the window should be created without depth. The picture must still look the same at every quality, low or high, including when the player changes quality after the window is open.

Today requestContextAttributes takes no arguments. It always asks SDL for a 24-bit depth buffer, because the picture used to be drawn straight into the window wherever the sizes matched. A view drawn smaller already has its own depth where it is drawn, so the window's depth is only needed when the 3D view is drawn at the window's size. I'll let the caller pass the presentation and quality. I'll ask for zero depth bits when qualityShown(presentation, quality).viewScale is below 1, and 24 otherwise. Routing this through qualityShown means the classic presentation, which keeps high's quality, still gets depth. The defaults, Native and a default RenderQuality, keep existing callers compiling.

The request is only a hint. The driver may hand back more or less depth than asked for, and the quality can change after the window exists. So SdlContext should not trust what was requested. After making the context, it will read SDL_GL_DEPTH_SIZE and report surfaceHasDepth() from the bits actually granted. The device side can then decide whether the picture may sit on the surface. It does this through pictureFitsSurface and whether the view is drawn apart. When a full-size view is wanted on a surface without depth, the device keeps a picture of its own with depth and copies it across. That copy path and the placement logic live elsewhere. openTestWindow also has to pass a quality through.

One thing still needs checking. The depth reading is taken once, after the offscreen-driver size fix. renew() makes a fresh context on the same window, so the surface, and probably its depth, stays the same. A test should open a window at low quality, so without depth. It should draw a near red square before a larger far blue one and check two things: the scaled view matches the depth-backed result up to rounding, and switching to high still shows red in front, exactly as before.